The lesson catalogue tree is filled item by item in the window itself, which gets sluggish as catalogues grow. It should fill smoothly, even if the tree now appears a moment after the window opens rather than instantly. When the server's catalogue refreshes the tree, every branch the user opened should stay open, including an opened branch sitting inside one they later closed. The chosen article should stay chosen. The catalogue kept for offline use should be the latest one fetched, stored with the user's data, with no stray copy left in the cache folder.

This offline test drives the main window through its catalogue tree as a QTreeWidget. It asks `ui.findItem` for a QTreeWidgetItem pointer, reads `icon(0)` and `data(0, Qt::AccessibleDescriptionRole)`, and folds branches with `setExpanded`. It compares `currentItem()` and waits for a pointer to become non-null. Once the tree becomes a QTreeView over a model, none of that compiles, so the test has to speak in QModelIndex terms.

The mapping is mostly mechanical. `findItem` hands back an index, and "not found" becomes `isValid()` instead of a null check. Expansion goes through `ui.tree.expand`, `collapse` and `isExpanded(index)`, and the current article is `currentIndex()`. The downloaded tick can no longer be read as `icon(0).isNull()`. I check `Qt::DecorationRole`: for an article with its audio it must hold something convertible to QIcon, and for one without audio it must be invalid. The same check applies after the context menu deletes the audio. That menu helper also moves from `visualItemRect` to `visualRect`. The window driver in the test support code probably needs the matching change to its `findItem` and `tree` members; that still needs a look.

Timing is the part that changes behaviour, not just types. The controller now builds the tree and reports it with a `catalogueShown` signal, and the catalogue tests already wait on that signal. So the second window cannot promise the kept catalogue "at once". I turn that check into an ASSERT on `waitFor` of the tree becoming enabled. Everything after it depends on the tree being there, so it must stop the test if the wait fails. The six-line tree text check stays as it is.

Restoring expansion gets stricter. Before, the test only closed News and checked that Talk stayed open while News stayed shut. Now I also open World, which sits under News, right after collapsing News. After the refresh, Daily and Talk must be open, News closed, and World still open under its closed parent. A view keeps expansion state per index even under a collapsed parent. So if the refresh only walks visible rows, or only recurses into open branches, World is lost. The test pins that edge down, and Lesson 101 must still be current.

I also want the test to pin down where the kept catalogue lives. I take the path `env.dataFile("catalogue.txt")` up front. After the first window closes, that file must start with the Daily category line, the first line of the catalogue served at the start. After the server returns with the fresh catalogue, the kept file must equal the fresh bytes exactly. `env.cacheFile("catalogue.txt")` must not exist. That way a fresh download replaces the kept copy instead of sitting beside it. I hold the fresh catalogue in one `fresh` string so the server and the byte check use the same text.

The existing guard stays: no error boxes may appear over the whole run. Waiting up to 10000 ms for Lesson 102 is still how the test knows the refresh has landed. The other expectations, such as the idle play state, the "音频已下载" description and the offline status text, stay as they are, only read through the model now.